Running Add New CDT Codes or Add New Forms always says the billing codes file or custom forms database "has been updated." It says this even when nothing was added, for example when no master database is installed or every entry already exists. The message should say what was added, or say plainly why nothing was.

Today reportMerge takes only a status and one done message. On success it always shows kCodesAddedMessage or kFormsAddedMessage. So a merge that finds no Codes.dbf, which is the usual case since no program ships a code list, still claims the billing codes file was updated. The merge needs to report whether the master was found and how many rows it added or changed. The dialog can then pick from three outcomes: no master, nothing new, or an update with counts appended after a blank line.

This header holds the user-facing strings next to the existing question and update texts, so I'm adding four messages here. Two say the master is missing and two say there is nothing new. The codes one also points the user to Lists > Billing Codes, so they know where to enter codes by hand. I'm not building these strings in the handler, because the test compares against the constants.

A test should run both merges with an empty program directory and expect the no-master texts. It should then install a two-row Codes.dbf and expect the updated message with "Added: 2." on the first run and the nothing-new text on the second. The forms merge against the shipped Forms1.dbf should be checked the same way.